The configuration code keeps its own private way of turning feature values into file text and parsing them back. This duplicates the library's general value handling and can drift from it. Saving, loading and comparing should use one shared value format, so files match what the rest of the library reads and writes.

Today the Saver turns values into file text through the configuration-only `fileText` helper. It does this in three places in `walk` and `saveValue`: for each selector's value at the start, for every selector value it sets, and for the feature value it saves. The same private header also serves the catalog's parsing, the session writes and the comparer. I want that header gone. Text for files should come from a shared formatter, which I am calling `formatFileValue`, so a value looks the same in a file as anywhere else. The Saver only swaps the call. The arguments and the error path into `failed` stay exactly as they are, and the include of the old header goes.

Alongside this, parsing file values moves next to the catalog, session writes hand over a typed value, and the comparer stores the camera's value itself. The value tests deleted from the file-format tests still need a home. They cover hex integers, overflow, shortest floats that read back as the same double, booleans, enumeration entries given by number, register bytes written as lowercase `0x` hex, and commands being refused. They should be re-pinned wherever the shared formatter and parser now live.